The overlap check rewrites every time it passes at hundredths. That is fine for SubViewer 2 and MicroDVD. Now that SubRip and WebVTT documents are arriving, which keep milliseconds, the check silently throws away the third decimal. The check should keep times at the document's own precision.

Today checkOverlaps walks the rows. After deciding on any repair, it calls normalise on the start and end of each row it passes. normalise reads the cell with TextToSeconds and writes it back with SecondsToTextAtHundredths. So a millisecond time like 12,345 comes back at two decimals. The check knows nothing about the document's precision, so it cannot do otherwise. Rounding in the check itself is wanted, because the plain form is what later code expects. It just has to be at the right precision.

I'll add a TimePrecision parameter to checkOverlaps, defaulting to Hundredths so existing callers keep their behaviour. It passes down to normalise, which writes through TimeTextAtPrecision. At Hundredths that still means SecondsToTextAtHundredths. The caller in the save path probably needs to pass precisionOf for the chosen format; that needs a look. A test should pin two things. A millisecond time passed by the check keeps three decimals at Milliseconds. The same input still rounds to hundredths by default.